The calendar window's tests re-check rules that the month-level tests already cover. They check which entries each day lists, the captions in the double-click menu, PageDown paging and dropping text on a day cell. Other window tests do the same for the settings dialog, the item editor and the ToDo grid. When a rule changes, several tests break at once, and the GUI tests are slower and flakier than they need to be. Each rule should be pinned in one place, and the window test should check only how the window wires the calendar to the rest of the program.

The window test now opens with entriesOnTheirDays. It walks six days of March 2026 and compares the index lines of each day. That covers Date In and Target ordering, completed items staying hidden, and an unreadable date not hiding other dates. The double-click test builds the full list of menu captions and compares it. The row-change test ends by clicking day 12 and waiting for the memo to change after a row is removed. The key test presses PageDown and expects "04.2026". At the end, droppedTextBecomesALine builds a bare TStringsCalendar and sends it drag events by hand.

Almost none of this is about the window. Which entries a day gets, in what order, and what the captions read are rules of the month. A comment already points to the month's rules for the key steps, so the captions are probably checked there too. Dropping text is a rule of TStringsCalendar itself and needs no main window. Repeating these checks here means a change to one month rule breaks tests in two places. It also makes a slow GUI test carry detail it cannot diagnose well.

I keep what only the window can show. The first test becomes aClickShowsTheDaysLines. It still checks the "03.2026" caption and that the settings' background colour reaches the calendar. It clicks day 12 and expects that day's three index lines, then clicks day 10 and checks the memo. The double-click test keeps the menu's visibility and the fact that triggering an entry opens the editor for the right item and date. In place of the captions it checks only that there are three actions, with a comment pointing to the month test. For keys I keep the check that focus lands on the calendar and that Left moves the selection. I also keep the Prev, Today and Next buttons. I could have kept the day table and dropped the month test's copy instead, but the month test reaches those rules without building a window, which is cheaper and less timing-sensitive.

Dropping PageDown has a side effect. Without it, the Prev button starts from March and the caption becomes "02.2026" rather than "03.2026". The later Today and Next steps do not depend on where Prev left off, so they stay as they are.

Before deleting anything, I still need to check that these cases really live elsewhere. The memo following row changes without a click, the drop rules and the days-with-entries rules should each be covered by a test. The drop rules are: a day accepts text, a blank cell after the 31st refuses it, and a read-only calendar refuses it. The days-with-entries rules are: completed items show nowhere and an unreadable date hides nothing else. If a rule is not covered, it has to move to the calendar's own tests, not just vanish. With the drop test gone, QMimeData and QSignalSpy are unused here and their includes go.

The same trimming happens in the neighbouring suites. The settings dialog test stops spelling out the default file text and only checks the selected language. The grid test drops the begin-date add test, edit write-back and delete-selection checks and keeps the double click. The editor test drops Escape and some clear-all fields. What this file must still pin down is the wiring: the shown day's lines and memo, the colour, the menu opening the right item, focus and the month buttons.